The help viewer fails when the program sits in a folder whose name the system's ANSI code page cannot spell. The help request goes through the narrow entry point of the HTML Help viewer, so characters outside that code page are lost and the .chm file beside the executable is never found. The same holds for the context-help text popups. Help should open from any install folder, whatever characters its path holds, and help should carry no dependency on the ANSI code page.

Today the help component calls HtmlHelpA from hhctrl.ocx and passes it a narrow help-file path. That path comes from CurrentHelpFile, built from the executable's path with the help of TextServices. TextServices is there so ExtensionStart never reads the second byte of a double-byte character as a backslash. A code-page string cannot name every folder, so a path outside the code page cannot reach the viewer intact. The text-popup path, the help file with "::/cshelp.txt" appended, has the same limit.

My fix is to keep the paths in UTF-8 inside the program and to convert them to UTF-16 only at the viewer boundary. HtmlHelpFunction and SystemHtmlHelp will take LPCWSTR, and SystemHtmlHelp will load HtmlHelpW. At the ShowTopic call and in ShowTextPopup I widen the UTF-8 path, using Widen from WideText. I could keep the code page and widen from it, but that still loses the characters the code page cannot hold. With UTF-8 the double-byte concern goes away: no byte of a multi-byte UTF-8 sequence can equal "\" or ".". CurrentHelpFile, IsHtmlHelpFile, ExtensionStart, IniPathFor and SettingsFilePath therefore drop their TextServices parameter. THTMLHelp drops its TextServices constructor argument and member. Every caller that builds THTMLHelp or calls those helpers has to follow. FileStore::ExecutablePath probably already returns UTF-8, but I still need to check.

In the tests the recording viewer takes wide strings and narrows them back with Narrow to compare against expected paths. The fake text services go away. One test should pin down that a non-ASCII executable path, one outside the ANSI code page, reaches the viewer round-trip unchanged. Another should check that a multi-byte name still finds its ".chm" extension correctly.